Rewriting an MP3's ID3v2 tag through a copy of the file always uses the same scratch name next to the song: the song's path with ".mp3tmp" appended. If a file of that name already exists, or two saves of the same song run at once, they trample each other. Both files are also closed before the copy is moved over the song, so another program can write to the song in that gap and its changes are silently lost. Tag rewrites should use a private scratch file and keep the song locked until the swap is done.

Today `Id3v2Open` stores `path + ".mp3tmp"` in the stream, and `FinishThroughTemp` hands it to `ReplaceFileHead`. That function opens the name with `OpenMode::Create`, copies the new head and the kept tail into it, and flushes. It then closes the temp file and the source, and only then calls `Fs().Replace`. The fixed name is the first problem: an existing file or a second writer lands on the same path. The close-then-replace order is the second: the source's open handle is what keeps other writers out, and it is released before the swap.

The file layer now offers `CreateTemporary(beside, tempPath)`, which picks a fresh name beside the target and reports it back, and `Commit(temp, tempPath, target, held)`, which performs the replace while the held file stays open. Per the comment, a failed commit leaves the original untouched and removes the copy. The playlist saver moves to the same pair, so I'll do the same here rather than invent a unique name locally. `ReplaceFileHead` loses its `tempPath` parameter and `Id3v2Stream` no longer needs one. I still need to check the header's declaration and the struct member, plus any other callers of `ReplaceFileHead`. The early failure paths before commit still go through `fail` as before, and I should confirm that `fail` closes and removes the temp file by its new name.

Tests should run on `FaultyFileSystem`, where `CreateTemporary` counts as an Open and `Commit` as a Replace. Failing either should return `kId3WriteFailed` or `kId3MoveFailed` respectively. The song must stay byte-identical and `HasTemporaryFiles` must be false for its directory afterward. A pre-existing file named like the old ".mp3tmp" must survive a save unharmed.